The shared LoRa test fixture has grown helpers that only one test uses: a background pump thread with its start and stop, a locked snapshot of the LoRa recipe, and a step that takes a repeat count. Each one adds state that the fixture must tear down, and the pump has to be stopped in TearDown even though only one test starts it. The radio driver tests also repeat their own clock, temp-dir and simulator setup instead of sharing the fixture. I want the fixture trimmed back to what most tests need, with one-off plumbing moved into the test that uses it. The seeded random-frame sweep should come out of the network suite. Every other check must keep its meaning.

The fixture has `startPump` and `stopPump`, which switch the simulator to real edge waits and run `receiveOnce` and `runPass(0ms)` on a thread until an atomic flag drops. It also has `cfg()`, which copies `recipe->recipe.lora` under the recipe mutex, and `step(int n)`. TearDown calls `stopPump()` on every test, and the class carries a `std::thread` and an atomic member for all of them. As far as I can tell, only `AnsweringDeviceIsPolledOnceAndOthersDoNotEndTheWait` uses the pump, only `LongWaitSettingDoesNotWrap` uses `cfg()`, and nothing passes a count to `step`. Before I delete them I still need a search of the whole suite to confirm that.

My plan is to put the pump inside the polling test. There it is a local `std::atomic<bool>` and a local thread that loops on `step()`. The test turns off immediate edge waits before starting the thread. After `pollPass()` and the extra delivering thread finish, it drops the flag, calls `sim->lineInterrupt()` so the radio pass wakes, and joins. This keeps the order that `stopPump` used, so the test behaves as before, and TearDown no longer has to reason about a thread that most tests never start. I could keep the helpers and just stop calling them from TearDown. I prefer not to, because then the fixture would hold a thread member that a failing assertion could leave joinable, and that would terminate the process at destruction.

For the long-wait test I will take a local `LoraRecipe` copy through `setLora`. That lambda already runs under the recipe mutex, so the copy is as consistent as `cfg()` gave, and I can drop the extra fixture method. I make the copy on the test thread before the poller starts. The poller then reads a plain local that the test thread does not change afterwards.

The radio tests will derive from `LoraTest` and call its SetUp and TearDown. They get the simulated clock, scoped roots and `sim` from there, so `sim.` becomes `sim->` throughout. I need to check that the base SetUp does not already do something that disturbs the init-sequence expectations, such as extra SPI opens or transfers. `bringUp` clears transfers, but `InitSequenceByteForByte` asserts exactly one open. I also need to check that `layOutGpio` still writes into the fixture's temp root.

I am removing `RandomValidFramesKeepTheTableSound` from this file. Its `<random>` include goes with it, and I will check whether `std::count_if`'s header is still needed elsewhere. I should not claim the sweep's coverage lives somewhere else unless I find it. That coverage was handled-or-refused return codes on exact-size heap buffers, plus the table rules: slot id equals index plus 6, pn is nonzero, and no duplicate pn/sn pair.

The rest is tightening assertions. In the enrolment test I fold the id, name and tank checks into tuple comparisons and read `items()[0]` into a single `LoraDeviceRecipeItem`. The float checks stay as `EXPECT_FLOAT_EQ`, since tuples would compare floats exactly. The tuple comparing `name.view()` with a string literal still needs a check that it compiles and compares by content, not by pointer. If the view type is a string_view-like type, the comparison with `const char*` should work. The tests should still pin down the same things: two polls for the silent device and one for the out-of-turn answerer, none for the passive device, and no immediate retry on a long wait setting.